Failures in Event::Set, Reset and Pulse are reported at a source name and a bare line number. Those numbers, 190, 194 and 198, are fixed values that scripts and tests depend on, not this file's lines. Keeping them correct means hand-editing magic numbers, and a careless edit can silently change what gets reported. Each call should name a stable, declared position, with the reported values unchanged.

Right now each Event method passes CheckSystemCall a source tag, kSource from Source.h, plus a literal number. Nothing marks those numbers as fixed, so they look like line numbers someone forgot to update. The same pattern appears in Timer, Thread, TimerQueue, Handle and SaveFile, where one comment admits that scripts and tests know the number. I'm moving all these positions into one shared header and passing named constants such as FixedAt::kTrevanSetEvent. CheckSystemCall then takes a single position argument, and Source.h drops out of these includes. A clearer comment next to each literal would be a weaker fix, because the values would still be scattered across files and could still collide.

The main risk is a changed report. Each constant has to carry exactly the tag and number the old call passed, so kTrevanSetEvent must carry kSource with 190, kTrevanResetEvent 194, and kTrevanPulseEvent 198. I still need to check the CheckSystemCall overload and any other callers of kSource. A test should force each call to fail and confirm the reported source and number match the old ones.